Durbin-Watson critical bounds are wrong whenever the sample size or the regressor count falls outside the printed table. With fewer than 15 or more than 100 residuals, or more than 5 regressors, the lookup quietly returns the nearest table entry. For example, 5 residuals get the bounds for 15 samples. As a result, the autocorrelation test gives verdicts the real bounds do not support; a d of 3.2 with five residuals is called negative autocorrelation. Out-of-table cases should return the true bounds for that n, k′ and level. The 1 % entry for n 21–25 with four regressors also has a wrong dL of 0.80; it should be 0.83.

Today LimiteBaixoDW and LimiteAltoDW read everything from TabelaDW through ParDW. That table only covers n from 15 to 100 and k′ up to 5. ClasseDW maps any n outside that range onto an edge class. k′ above 5 is clamped to index 4, and any alfa not near 1 % or 2.5 % is taken as 5 %. So dL for 1000 samples and 20 regressors is really the 100-sample, 5-regressor value, and dU for 45 samples and 9 regressors is the 5-regressor value. TesteAutocorrelacao inherits this. With five residuals and k′ = 1 at 5 %, it uses dL 1.08 and dU 1.36 and reports 3.2 as negative autocorrelation. The real bounds for n = 5 are much wider and would call 3.2 inconclusive.

I don't want to extend the hard-coded table; there is no sensible end to that. Out of range, I'll have the two accessors return the bounds from the new computation, LimitesDWCalculados, which lives in the new header LimitesDW.h. It gets the snapped nominal level from a small NiveisDW array, so the level rounding stays the same as the table's. Inside the table nothing changes, so existing exact-hundredth expectations remain valid. I'll pull the level selection out of ParDW into NivelDW so both paths share it.

Edge cases need care. n = 0 and k′ = 0 keep going to the table, because the computation has nothing meaningful to do there. The existing tests already rely on this: n = 0 acts as "over 80", and zero regressors are treated as one. The model-without-regressors case in TesteAutocorrelacao should therefore stay inconclusive. n = 81 is inside the range, so it keeps the table's 1.60. While checking entries I also found the n 21–25, 1 %, k′ = 4 dL typed as 80 instead of 83, and I'll fix that. The shape tests on the table should probably still pass, but that needs a look.

In the tests, the two lookup cases that were beyond the table move out of the exact-match list. They get looser checks at 1e-4 against computed values: about 1.8355 for dL(1000, 20, 2.5 %) and about 2.0222 for dU(45, 9, 5 %). LimitesDWTest is what checks the computation against R. A new exact case pins the 0.83 fix. For the five-residual Durbin-Watson test, the computed bounds are dL 0.527 and dU 1.544. With those, 3.2 becomes inconclusive (2), and 0.4 stays positive. I'll add a residual series whose d of about 3.57 lies beyond 4 − dL, so the negative-autocorrelation verdict is still covered.